NSURL objects cannot be put into a keyed archive today, so anything holding a URL cannot be archived and unarchived. URLs should round-trip through the keyed archiver and unarchiver. After the round trip a URL must be equal to the original and keep the same relative text and the same presence or absence of a base URL. This covers absolute URLs, URLs relative to a base, and file URLs.

Right now NSURL derives only from NSObject. It has no encode or decode path, and nothing registers it under the "NSURL" class name, so the archiver has nothing to call for it. I'll make NSURL adopt NSCoding. It will store two things: its relative text as an NSString under "NS.relative" and its base under "NS.base". The base is a null reference when there isn't one. I'm choosing this over archiving the absolute string because it keeps relativeString() and baseURL() intact. To rebuild the URL I reuse URLWithString(relative, base) so the text goes back through the normal parser. I'm not reconstructing the parts directly.

On decode, a missing or null relative string yields nothing, and so does a failed base lookup. A base that decodes successfully but is null simply means there was no base. Text that no longer parses decodes as nothing, which is the behaviour the header comment documents. The static registration lives in the .cpp file. The test should archive an absolute URL with an escape, a query and a fragment, then a relative URL with a base, then a file URL with a space in its path. For each it should check isEqual, relativeString and whether a base is present.